The Win32 UI tests that pick a source folder through the shell's folder dialog are fragile. To choose the folder, they look for it by its displayed name among the top-level entries of the dialog's tree. If that lookup misses, the test still presses OK on whatever the dialog had selected. A run that stops partway can also leave a stale "(2)" target folder behind, which throws off the file counts of the next run. The tests should always choose exactly the intended folder, even one whose name lies outside every ANSI code page, and should start and end with clean folders.

Today `ChooseInFolderDialog` takes a bare name. Once the dialog shows, it expands the tree's root and walks the root's children. For each child it reads the item text through `TreeItemText`, which builds a `TVITEMW` with a text buffer inside the dialog's process and reads it back. It selects the first child whose text equals the name. If nothing matches, `item` stays null, nothing is selected, and OK is clicked anyway. The result is then judged only by the label texts afterwards. The whole approach rests on the desktop folder appearing as a top-level child of the root, with display text identical to its file-system name.

That is the weak point. The tree shows shell display names, not paths. Whether a freshly created folder is already listed, and what text it carries, depends on the shell and not on the test. Matching one text against another is an indirect way to say "this folder". The folder dialog accepts a selection by path directly through `BFFM_SETSELECTIONW` with `wParam` TRUE. So I will pass the full path and send that message. The string has to live in the dialog's process, so I allocate it there with `VirtualAllocEx`, write it, send the message, and free it. That is the same cross-process pattern `TreeItemText` used, only simpler. With this, `TreeItemText`, the `HTREEITEM` member declaration and the commctrl include in the driver header all go. The driver source needs `shlobj.h` for the BFFM constants.

The test file no longer gets commctrl through the driver header, so it includes `windows.h` and `commctrl.h` itself before `shlobj.h`. I probably need to check what in the file relies on commctrl; keeping the include is the cautious choice. The comment should say that both headers need `windows.h` first.

On the fixture side, the `DesktopFolder` helper and the free `FilesIn` go. The fixture now owns `source_` and gains a `Target()` helper for the "(2)" path. `ChooseSource` takes a name, a file count and an extension. It creates the folder on the desktop, fills it with f0, f1, … and drives the dialog with `source_.native()`. Before creating anything, it removes both the source and the target. A stale target from an interrupted run matters most in the cancel test, which compares the target's file count with the number converted. The fixture destructor removes both again, ignoring errors, and only if a source was ever chosen. The first conversion test adds its stray `other.pdf` by hand after choosing the source. It checks the converted count through `FilesInTarget`, which unlike the old `FilesIn` assumes the target exists. That is fair, because both callers expect files there.

One ordering detail: the fixture's destructor body runs before `window_` is destroyed, so the program under test may still be running during cleanup. Ignoring errors keeps cleanup from failing the test. I should check whether the driver's teardown leaves anything that blocks removal.

The tests should pin down several things. The non-ANSI folder `源_Ж_ū` is chosen by full path. The dialog still shows its instruction text. Both labels read back the UTF-8 path and the path plus "(2)". The conversion reports 3 successes and writes exactly 3 files to the target. In the cancel run, the target holds exactly as many files as the progress window counted as converted, strictly between zero and `kFiles`.